The comments on the size limits for recorded state values, sensitivity values, grid intervals and plot points promise that a call at any limit peaks below 4 GB resident. That was only true while each call handed the heap its runs had freed back to the system. A call now leaves the heap to the host's allocator, so the quoted figures are too low. They also say nothing about address space, which is what someone running under ulimit -v or RLIMIT_AS needs to size. The comments should give current figures, both resident and address space, for each limit.

The long comment at the top of the limits says a call at any limit, with the result text, trajectory tables and JSON documents on channels 4, 7 and 10, peaks below 4 GB resident. It gives 2.4 GB for 10^7 state values of a 100-state model, 3.7 GB for sensitivity values at the limit at about 260 bytes each (about 40 in multiple shooting), 1.0 GB for a million grid intervals and 0.7 GB for a million plot points. The comment on the sensitivity limit repeats this, saying fourteen and a half million values "keep" a call below 4 GB.

Those figures assumed each call returned its freed heap to the system. It no longer does. The host's allocator keeps what the runs freed beside the reports, so the peak is higher. The measurement tool now also reads VmPeak from /proc/self/status in the child, reporting 0 where the system does not say, so I can give address space figures next to resident ones.

I am rewriting the comments rather than lowering the limits. The constants, such as kMaxRecordedStateValues at 10000000, stay as they are. The text keeps the old 4 GB claim in the past tense, tied to the condition it held under. It then states what a call at each limit needs, resident and in address space: 2.6 and 2.6 GB for state values. For a path constraint, 4.0 and 4.1 GB in a sensitivity integration, and 5.2 and 8.8 GB in single-shooting optimization, at about 370 bytes a value. Multiple shooting needs 0.9 and 1.1 GB, grid intervals 1.6 and 1.7 GB, and plot points 0.8 and 0.8 GB. The sensitivity comment gets the 5.2 GB figure and 65 bytes a value in multiple shooting.

One behaviour users must know goes in the text: a call short of the address space it needs loses each report that does not fit, with a message on channel 0. Anyone choosing a ulimit -v can then read the needed size straight from the comment. The numbers have to match the benchmark's output and benchmarks/README.md. The README probably needs the same resident and address space columns, and that still needs a look.